Setting one element's font from the element menu should leave every other entry of the stored size list exactly as it was, even entries the program cannot read such as "abc", "-5", "1e999", an overflowing number or a blank. The operator's row must not be silently altered or normalised.

Today ClockPlan keeps font sizes as std::array<double, 6>. An entry that is no number reads as 0, and sizes of 0 or below read as their fallbacks. So when the element menu writes one size back, the neighbouring entries are regenerated from doubles. Texts of 0 or below like "-5" come back changed. I want the plan to keep each entry's stored text and read it on demand through one rule that the display and the editor share: a plain decimal above 0 and at most 2048. Anything else stays stored verbatim and is drawn at the display's own size. setFontSize replaces only entry k of a complete list, written as its shortest text.

The menu test should set sizethree to "abc/-5/150/1e999/99999999999//". It is six entries with a blank sixth, so the list stays complete and no fallback list replaces it. Choosing a Clock font of 36 should change only the third entry, in both the plan and the store. A second pick, for DateLine, should then change only the fourth. The codec and apply tests also need updating so that damaged rows and loaded rows keep their texts.